At fractional display scaling, around 150 %, the picture buttons show thin seams: faint lines or gaps where the corner, edge and middle pieces of the stretched background meet. At 100 % they look fine. The buttons should look like one continuous rounded shape at every scale, with the corners keeping their shape and no visible joins, including when a button is drawn into an image instead of onto the screen. This matters because the seams make the interface look broken on the high-DPI laptops and monitors many users run at 125–175 %.

Today DrawStretched paints the button's picture straight onto the widget's painter in nine parts. The corners stay unscaled, the edges stretch along their length, and the middle stretches both ways. The target edges are worked out in logical coordinates: area.left() + edge, area.right() - edge and so on, taken from a QRectF of the widget rect. Each part is a separate drawPixmap into a QRectF. At a fractional device pixel ratio like 1.5, those logical boundaries land partway through device pixels. Each piece is rasterised on its own, so the shared boundary pixel gets partial coverage from both neighbours, and the result shows as a faint line. QRectF::right() is exactly left + width, so it adds no one-pixel offset of its own on top of that.

The fix I want is to stop compositing the pieces on the device. I'll do the nine-part stretch into an offscreen pixmap sized in device pixels, with every boundary an integer pixel, and then draw that finished pixmap once. The new StretchedPicture(picture, size, deviceRatio) takes the logical size and the ratio. It allocates ceil(size * ratio) pixels, with a small -0.01 so a product that comes out a hair over a whole number doesn't round up one pixel too many. It rounds the edge to whole device pixels with lround, lays out the integer columns and rows, and fills each part with an integer QRect built from two corner points. After painting it sets the device pixel ratio on the result so it draws at the logical size. I keep SmoothPixmapTransform on for the stretched parts. Snapping the logical coordinates inside the existing painter would be the other route, but that depends on how the painter's transform is set up and could still leave antialiased edges. One image with no internal joins avoids the problem completely.

The source rectangles stay in the picture's own pixels, scaled by its devicePixelRatio, as they are now. The edge is still at most 8 logical pixels and is clamped by a third of the picture and half the target. That clamp now uses the logical size instead of the widget rect. Empty targets still get skipped. That covers a tiny button where the middle column collapses, and the case where to is 0.

For the ratio I'll use painter.deviceTransform().m11(), held to at least 1.0, and not the widget's devicePixelRatio(). When the button is grabbed or rendered into an image, the painter's transform carries the real scale, and the widget's own ratio might not match it. That assumes there is no rotation or non-uniform scale, which holds for these buttons. The opacity set for the disabled state still applies, because the single drawPixmap happens inside the same painter state. The caption drawing after it doesn't change.

In the other files the toolbar icons get the same treatment with an SVG icon engine that renders at the requested scale, and the window placement work is unrelated. PaintPicture is the only caller here, so nothing else in this file needs to change.

A test should render a PictureButton into a QImage at a ratio of 1.5 and maybe 1.25, with an opaque picture. It should check that every pixel along the seam columns and rows, at to and pixels - to, is fully opaque, with no partly transparent lines. It should also check that the corners match the unscaled source corners. A separate test should cover odd sizes, where the product lands just above an integer, so the pixel count isn't rounded up by one.